The column alignment of the kLines table in the decoder test helpers has drifted, so its first row no longer lines up with the row beneath it. The comment on readLate says the link "drains nothing" when it means the host reads nothing until the late read. Both should be tidied so the helpers read clearly, with no change in behaviour.

The first row of kLines is padded for its own short strings. Its entries sit out of step with the second row, which holds longer ones such as "%K-A|0|500\xff" and "%ver:5.2 kv\r\n". The formatter probably lines them up as one table once the spacing is recomputed. I'm only changing whitespace between the string literals. Their contents, order and count stay exactly as they are, so every test that indexes into kLines sees the same data. In the test file, a long failed.add call is also being rewrapped to the formatter's layout, and that is whitespace only too.

The readLate comment describes what the link does, but the helper really models the host: it finds nothing to read until `late.lateMs` later. Then everything from byte `late.at` of record `late.record` on arrives in one read. I'm rewording it to "until then the host finds nothing to drain" and leaving the code alone. No new test is needed. The existing differential tests should pass unchanged, which shows the table and the helper behave as before.